The viewer shows plain lo-res screens but not double lo-res (2048 bytes, auxiliary page first), and it refuses packed lo-res files ($08/$4002) and packed double lo-res files ($08/$4003). It should display all three. They should be recognised by the ".dgr" suffix, by ProDOS type and aux, and by $06/$0400 with 2048 bytes. Files with the wrong size or a bad stream should be refused with a clear reason.

Today a ViewScreen of kind LORES carries one 1024-byte text page, and it renders as 40 blocks across, each 14 points wide. Double lo-res has 80 blocks a row. The even blocks come from the auxiliary page and have their colour nibbles rotated by one bit. The odd blocks come from the main page. That is the same block grid with the same text-page row offsets, only half as wide. So I'd rather not add a new screen kind. I'll keep LORES, add a `dlores` flag, and store 2048 bytes, auxiliary page first. Rendering then picks the page from the column's parity and halves the block width to 7 points. The only other per-block step is un-rotating the aux colour. The header comment on the render function has to mention the 7-point blocks. Plain decodeLores must now clear `dlores`, because a ViewScreen may be reused.

I'm adding three format values: plain double lo-res and the two packed forms. The packed ones unpack into exactly 1024 or 2048 bytes, or are refused with the expansion message. Tests should pin several things. Every colour must be placed from its written aux nibble. Block edges must land at 7-point steps, and the last block in a row must be right. The packed streams must round-trip. The refusal texts for a wrong-size stream and for a 1024-byte file read as double lo-res must be exact. Detection cases must cover ".dgr" winning over the file size, and 2048 bytes without a name or type staying unknown.